The test and plug-in sources no longer match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the style allows. Short lambdas and small structs sit on one line where the formatter would expand them, and braced initializer lists are aligned differently from the formatter's output. As a result, running the formatter produces churn unrelated to whatever is being edited, and a format check would probably fail.

The wanted outcome is sources that are already in the formatter's output style, with no change in behaviour, so that later changes show only real edits.

Right now the settings tests build a fake interface whose SetSettings parameters are packed several per line. The SetSettingsV2 table is aligned in columns. The case table in ValuesOutsideTheHostsRangesAreNotSent puts each mutating lambda inline with its name and function, with the message on the next line. The expected name/value table and the script-call argument list are wrapped by hand. Elsewhere the pattern is the same. The interface constructor's AppendFunction calls are wrapped early. The scripting tests declare Param, Function and Case as one-line structs. The hostile-settings table writes every single-statement lambda body on the same line as its braces.

The cause is drift between this hand layout and the configured style. The style allows lines of roughly 120 columns. It expands short lambdas and struct bodies onto their own lines. Once a braced list no longer fits on one line, it either puts one element per line or aligns the elements in columns. Code written or edited without running the formatter slowly moves away from that, and the next person who formats a file they touch picks up unrelated hunks.

My plan is to run the formatter over the affected sources rather than fix layouts by hand. Hand-tuning the few lines that look odd would just reintroduce drift, because the formatter's decisions are not obvious. A long parameter list becomes one item per line in one place and a packed, column-aligned block in another, depending on what fits. Letting the tool decide once keeps future runs a no-op. I am also not changing the style configuration itself. The goal is to make the code match the style, not the other way round.

The main risk in a pure reflow is changing meaning by accident, so I need to check that every list keeps its order and contents. The SetSettingsV2 parameter order matters: one test reverses v2 and relies on directionalExpand coming first. The recorded script call's ten arguments must stay in the same sequence, since the test reads them against the reversed declaration. The expected table in SetSettingsV2GoesByParameterName is compared index by index against def->params. The error message strings in the out-of-range cases have to stay byte for byte, including "got 1e+30". The lambdas only move their bodies onto new lines, so their captures and effects stay the same. The struct definitions only gain line breaks.

The change has to cover every file the formatter touches in the same pass. That includes the interface descriptor constructor, the scripting and hostile-settings tests, and the bit-comparison helpers sameSettings and sameSettingBits, which rewrap their conjunctions, with sameSettingBits also expanding its comparison lambda. Other sources may also need reformatting, and I should sweep the whole tree rather than assume these are the only ones.

For testing, behaviour should not move at all, so the existing suite is the check. It should pass unchanged, including the tests that depend on parameter order and message text. What a test should pin down is the formatting itself. A formatter run in check mode over the sources should report nothing, so any future drift shows up immediately instead of piling up again.